A kept SQL statement with sub-selects keeps the column types it took when it was first parsed. If a table it reads is let go and its structure changes, later runs reuse that stale tree. Such statements should be parsed again after a table change. A query's own temporary result tables come and go on every run, and they should not cause this reparse.

Today TZEBAO::PrepareResultTable gives each on-disk temporary result table a unique name built from the literal "TEMPORARY_TABLE_". It keeps generating names until table.Exists() is false. The kept-tables code will count every LetGo so the SQL processor can tell when a kept command holding sub-selects needs parsing again. That counter must skip result tables, or every query run would bump it and defeat the command reuse. So kept_tables has to recognise result tables by their name prefix. The prefix then belongs in one shared constant, kResultTablePrefix, and this file should use it instead of its own copy of the string.

The name produced stays the same, so behaviour here does not change. I only add the kept_tables.h include and swap the literal. A test should pin two things down. Running a query that makes a result table leaves LetGoCount unchanged. Letting go of an ordinary table moves the count and forces a reparse of a kept statement with sub-selects.